The parameterized cookie-merge cases only get bare numbers in test names, such as ".../0" or ".../7". When one fails, or when I list or filter tests, I have to count through the value list to see which held text it was. The same is true of the other table-driven suites in the test code. I want each generated case name to say which input it covers, while staying a valid, unique test name, so that failures can be read directly and single cases can be picked with a filter. The cases themselves and what they check stay the same.

Right now `INSTANTIATE_TEST_SUITE_P(Cases, MergeCookiesTable, ...)` passes only the list of `MergeCase` values. Googletest therefore names each instance by its position. The test body compares the held text after merging with `c.merged`, so a failure report gives me a number and the expected and actual strings, but not the input. With thirteen cases, several of which start from an empty held text, a bare index is a poor handle. The fix is to pass a name generator as the fourth argument.

The obvious alternative is a name field in `MergeCase`. That means touching every case and keeping the labels in step with the comments above them. Deriving the name from the data costs one lambda and can't drift from the data. I build it from `info.param.held` by keeping only ASCII digits and letters. Googletest accepts only alphanumerics and underscores in parameter names, and blanks, `=` and `;` are all over these inputs. So "sid=1; lang=zh; theme=dark" turns into "sidlangzhthemedark" with the digits kept: "sid1langzhthemedark".

Filtering alone does not make names unique, and googletest rejects duplicates. Four cases have an empty held text, and "a=1;a=2" and "a=1;;b=2" are close. That is why I prefix `std::to_string(info.index) + "_"`. The index makes every name distinct, and the held text makes it readable. For an empty held text the name is just the index and an underscore. That is still a valid non-empty identifier, so I don't need a special case. I wrap the field in `std::string(...)` so the loop works whatever string-like type `held` has. The `static_cast<char>` is a no-op for `char`, but it keeps the lambda in the same form as the one I want for the URL table, where the field is a `char16_t` string. I only use the held text and not the received text, because the index already covers uniqueness. Adding the received text would make names long for little gain.

The same need exists in the other parameterized suites, so they get the same treatment. The URL-cracking reject table and the request-target table take names from `url`. The page-count table uses `pagesText`, and the cookie-line table uses `line`. `CloseDuringQuery` has plain integers, so "Pump" plus the value is enough there; 1 and 12 are already distinct. The instantiation grows to four arguments, so it is reflowed to the formatter's width, and the comments inside the value list move with it. The `set_version_flag` call in the command-line code is probably reflowed by the same formatter pass. None of this changes any expectations.

To check, I want `--gtest_list_tests` to show names like "0_sid1langzhthemedark" and "1_" for the merge table, with no name-collision error at registration. A filter on one such name should run exactly that case. Every existing case should still pass unchanged, since only the naming differs.